Several test files each carry their own private copy of a watchdog that aborts the test program when a guarded test is still running after about a minute, so that a thread blocked for ever does not hang the whole run. The copies differ only in small ways: wording, timeout spelling, whether copying is deleted, notify_one versus notify_all. One shared watchdog should serve all the tests instead, so a fix or change is made once.

In this settings-key test file the anonymous-namespace Watchdog takes a description and starts a thread. That thread waits on a condition variable for one minute. If the flag is still unset when the minute ends, it prints "blocked for ever:" and the description to stderr and calls abort. The destructor sets the flag, notifies the thread and joins it. The probe and hostile test files each hold a near-identical copy. The hostile one differs more: its constructor takes no argument and its message is fixed. I plan to drop the local class and include testmain/watchdog.h. A using-declaration for testmain::Watchdog keeps every existing `Watchdog guard("...")` site unchanged.

I still need to check that the shared class takes a const char* description, or at least supports the way each file constructs it. The hostile file's default construction may need an overload or a change at its call sites. I also need to check that the shared class keeps a timeout of about a minute, so a loaded machine running a long sweep is not aborted early, and that it deletes copying. I should find out whether this file still uses any of its includes of <mutex>, <condition_variable> or <thread> directly before I trim them. Tests should still pass unchanged. A deliberate hang under the shared watchdog should still abort with the description printed.